IMA ADPCM WAVE files do not play properly. The DirectSound-style back end refuses them outright ("1 channel of IMA ADPCM", "2 channels of IMA ADPCM"). OpenAL plays them, but it renders a sample early and gets the last sample of each block wrong. Files whose block size differs from OpenAL's default are refused unless the library supports the block-alignment extension. Both back ends should play mono and stereo IMA ADPCM files, as sox and libsndfile write them, with samples that match sox's own decoding exactly. Sounds saved by common tools would then work the same everywhere.

Today the sound loader hands IMA ADPCM straight to OpenAL. When a file's samplesPerBlock is not 65, it first asks for AL_SOFT_block_alignment through alBufferi, and it refuses the file if that extension is missing. The DirectSound-style path has no decoder, so those files are refused there. The test suite reflects this: the two IMA kinds are marked not playable by DirectSound, with refusal reasons naming the channel count. Likeness also searches delays from -2 so that it tolerates OpenAL Soft 1.19 playing the samples one sample early and spoiling the last sample of each block. That tolerance hides a real defect rather than checking for the right sound.

The cause is that we depend on each back end's own IMA support, which is missing in one and buggy in the other. I will decode IMA ADPCM to 16-bit PCM once, before either back end sees it. Then both receive plain PCM, the same samples as sox produces. I could keep pushing ADPCM to OpenAL and special-case the block alignment, but that leaves the lead and the bad block tails in place. It also still leaves DirectSound without the format. Decoding ourselves removes the extension check and the 65-sample constant. FormatText no longer needs an IMA wording, because by the time a format is described it is PCM. The decoder itself lives elsewhere. Upload now sends the ImaAdpcm encoding through it before either back end.

In the tests, the two sox IMA kinds become playable by both back ends. Each kind gets a flag meaning the back ends are given its samples decoded to 16 bits. Each file's expected bytes for the DirectSound buffer are then sox's raw little-endian s16 decoding rather than the file's data chunk, and a helper picks the right one. libsndfile writes IMA ADPCM differently from sox, probably with another block size, which is exactly the case that used to need the OpenAL extension. So I add mono and stereo copies made with sndfile-convert from the 16-bit PCM files. The extensible stereo file also joins the table, with a null sox option meaning it is made from another kind. The separate constant and the AllKinds helper go away.

Setup has to run in order. First sox makes every kind that has options. Then the extensible copy and the sndfile conversions are made. Last, every file gets its mono f32 decoding, and decoded kinds also get their s16 decoding. Because the extensible file now gets its own f32 by running sox on it, I no longer copy the stereo file's reference. A missing tool of either kind now fails the suite with a message that names both sox and sndfile-convert.

Edge cases to watch are a final partial block, stereo interleaving, and sample count. The decoder's output must match sox byte for byte, including the length, so a decoder that pads or drops the tail block shows up. A plain string comparison would print two huge blobs. I will instead report both sizes and the first differing byte using std::mismatch. I also assert the expected PCM is not empty, so a failed sox decode cannot pass as an empty match.

For OpenAL, Likeness now only searches delays from 0 to 256. Output that leads by a sample, as the old path did, then no longer correlates as well. The rising 200–2000 Hz tone keeps a shifted wrong decoding from looking alike. Together the two tests pin down that the DirectSound-style back end gets exactly sox's samples and OpenAL's output follows them, for both sox and libsndfile block layouts, in mono and stereo.